In the advanced skin, the vertical line from the distance-attenuation LINK switch runs down from the gain attenuation plot all the way to the top of the EQ attenuation selector. The selector's "EQ ATTENUATION" caption sits centred above the selector, so the line passes straight through the caption text and makes it hard to read. The line should stop just above that caption, still visibly joining the gain plot and link to the EQ section. It must never reach the caption's text. This should hold in every advanced skin.

Right now the connector for the attenuation link goes from the gain plot's bottom edge to eqSelector.getY(), at the link's centre x. The caption for each selector comes from captionAbove. That function builds a 120 by 12 rectangle centred horizontally on the selector, with its centre 12 units above the selector's top. The caption is centred, so its text covers the middle of the selector. The link sits above that middle too, so the line crosses the text. The 12 appears only as a literal at the call in the selector loop.

I'll compute the caption's rectangle once and use it for both the drawing and the connector's end point. I'll move the rectangle into a static helper, captionAreaAbove, and have captionAbove call it. The distance becomes a named constant, selectorCaptionDistance, used by the selector loop and by the connector. The connector then ends one unit above the top of that rectangle. I could have put a fixed number like "24 above the selector" on the connector, but it would silently go wrong if someone later changed the caption's size or distance. I also considered drawing the caption over the line, but a dim caption on top of a line would still look broken. For the same reason I'm not leaving a gap in the line where the caption is. The line should clearly end above it.

One edge case is a tight layout where the caption's top ends up above the gain plot's bottom. The connector would then run backwards, so I need to check that in the advanced skins. For the test, I'll render each advanced skin and find where the caption's ink starts in the band between the link and the selector, to the left of the line. Then I'll follow the line's colour down from just below the link. The test should assert that the last pixel of the line is above the caption's top. Checking real pixels makes the test independent of how the rectangles are built.